When a borehole is saved as CSV and a field can't be written so that it reads back unchanged, the user always gets the same warning. A field whose comma would split it across the following columns is far worse than one that only loses a character. That case should get its own warning. A reader of the file should also be able to tell how many fields a row really had and whether any text past the column limit was thrown away.

Right now `CsvRowReader::nextRow` reads every field past `m_maxFields` into a scratch string and discards it without a trace. A caller can't learn how long the row really was, or whether anything beyond the blanks a spreadsheet leaves at the end of a row was lost. I'll count each field in `m_rowFields` and set `m_droppedText` when an extra field holds anything other than spaces or tabs. Both reset at the start of every row, and accessors expose them.

For the writer, `csvFieldReadsBack` only says yes or no. To tell a split from a lost character, I write the field with `appendCsvField`, read it back with the same syntax, and check whether more than one field comes out. Doing the round trip is simpler and more reliable than trying to predict the quoting rules. A test should check that a comma under syntax without quotes gets the split message and a lossy character without a comma does not. It should also check that trailing blank fields don't set `droppedText`.